Nothing in the test suite checks that the captions on the main window and the factory dialog actually fit their controls. On some fonts or styles a label, check box or push button caption could be cut off at its edge, or run under a neighbouring control, and no test would notice. We want a check that covers every visible caption on both forms. Each one must show in full within the room its control gives it beside the box or bevel, and must not overlap any other visible control in the same parent.

The window tests today check start states, focus and centring, but nothing about layout. Captions are set on labels, check boxes and push buttons across TfrmMain and TfrmFactory. If a string is longer than the geometry it was given, or a control sits too close to a neighbour, it shows clipped or covered. A user sees that straight away, yet every behavioural test still passes. So I am adding a test in this window-test file that opens the main form with the usual "voltdesk", "mrtq" arguments. It also builds a TfrmFactory parented to it and polishes it, so fonts and style metrics are final without showing the dialog.

I measure the text where the style would draw it, not by comparing the string width to the widget width. For a QLabel the room is contentsRect() and the alignment is the label's own. For a QCheckBox the room is the style's SE_CheckBoxContents sub-element, which leaves out the indicator. For a QPushButton it is SE_PushButtonContents, with centred alignment. A QStyleOptionButton initialised from the widget, with its text filled in, feeds subElementRect. Then style()->itemTextRect with TextShowMnemonic gives the rectangle the text really occupies, so an '&' mnemonic does not count toward the width. I expect that rectangle to start no further left than the room's left edge and end no further right than its right edge. The failure message names the caption and how much width it needs against what it has.

For overlap I translate that text rectangle into parent coordinates by the widget's position. I then check it against the geometry of every other visible sibling widget. Hidden widgets are skipped, both as subjects and as siblings, and so are widgets whose window() is not the form being walked.

Other widget types are ignored. To stop the test from quietly passing after a findChildren or filtering mistake, I count the captions it checks and pin the total at 36. That is 12 labels, 6 check boxes and 18 buttons, with cbRVX hidden. If a control is added or hidden later, this count has to be revisited on purpose. The test needs includes for terminal/factory.h, QStyle and QStyleOptionButton.